gps-sim can only act as a plain GPS receiver. I want it to be able to simulate a multi-GNSS receiver as well. Such a receiver sends about 1.6 KB of NMEA a second, and that does not fit into a second at the usual 9600 bit/s. So the simulator needs a line speed that can carry it, unless the user picks a speed. It should also warn when bursts overrun the period.

Right now the header for the command line declares option parsing, IsSupportedBaud and kSimUsage. A baud of 0 means no speed was given. The multi-GNSS model gets switched on from the command line as --gnss, and its bursts are much bigger than plain GPS ones. At 8N1 a byte takes ten bit times, so a burst of that size at 9600 bit/s takes longer than a second. When --gnss is given without --baud, the parser should set the speed to a named constant, kGnssBaud = 38400, after all arguments are parsed. That way --baud wins no matter where it appears in the arguments. --gnss together with --replay must be refused.

I'm putting LineMs(bytes, baud) next to the constant, and it returns 0 for an unknown speed. The parser doesn't use it. The runtime uses it to log once when a burst takes longer than periodMs. On a pseudo-terminal that log says the burst passes at once anyway, and on a real tty it says the line falls behind. LineMs should round up and take size_t, so the header needs <cstddef>. Tests should check that the default baud stays 0 and that explicit --baud overrides in either order. They should also check that the largest burst over a few minutes comes in under 700 ms at 38400 and over 1000 ms at 9600.